When a sleep run saves the tabs and then fails to close them because the browser has gone away, the failure text describes whatever browser happens to be running now rather than the one the run read from. If another browser was opened meanwhile, the message misleads. The count of tabs left open is also worked out from the run's own plan. It misses pages the browser keeps but no run reads, such as blank and new-tab pages. The messages should name the browser the run actually used, and the left-open figure should match what the browser reports. Callers should also learn which browser was read as soon as reading finishes.

Today `readTabs` reads the snapshot and totals the tabs. Only when nothing is open does it ask `sources_.reader->browserName()`, to word "In … ist gerade kein Tab offen." The name is not kept anywhere. `closeTabs` later calls `closeAllTabs`. On any exception it builds `savedButNotClosed` from `describeFailure(std::current_exception())`, so the wording comes straight from the bridge's error. After a successful close, `keptOpen` is computed as `total - plan.closing`, clamped at zero.

That gives two faults. First, a `BrowserError` of kind `notRunning` carries the bridge's own sentence. That sentence looks at whatever browser runs at the moment of the error. If the user quit the browser the run read from and has another one open, the message talks about the wrong browser. What actually happened is that the browser this run read from went away. Second, `keptOpen` only knows about tabs the run read. Blank and new-tab pages never enter the snapshot, so the figure undercounts what is still open.

So I store the browser name on `pass.result.browser` right after the read succeeds. I take it only when `sources_.closer` is set and leave it empty otherwise. This means the empty-tabs message in a run without a closer now falls back to the generic "Im Browser …" wording, which I should confirm is acceptable. I also fire a new `callbacks.read` with that name when one is set, so a caller can show the browser early. The empty-tabs message reuses the stored name instead of asking again.

For the failure text I add `describeAfterReading(error, browser)`. It rethrows the error. For a `notRunning` `BrowserError` with a known browser, it parses the bridge's sentence with `browserlink::LinkGap::fromSentence`. It then rewrites the sentence through `browserlink::gapAfter(browser, …)`, defaulting to an empty `LinkGap` when parsing fails. Every other error, and a `notRunning` one with an empty name, still goes through `describeFailure`. I considered just substituting the name into `describeFailure`'s output. Going through the link-gap sentence probably keeps the wording consistent with the bridge's other messages, so I prefer it. `BrowserLink.h` needs including.

For the count I switch to `closeAllTabsAndCount`, which returns a `ClosedTabs` with `closed` and `leftOpen`. `pass.closed` comes from `closed.closed`, and `keptOpen` becomes `closed.leftOpen`, the browser's own figure. `notClosed` stays as `plan.closing - pass.closed`, clamped at zero. I fill a local `ClosedTabs` inside the try so the catch path is unchanged apart from the message. The closer interface and every implementation of it (simulated, extension, test fakes) probably need `closeAllTabsAndCount` and need to report what is left open. That still needs a look.

Tests should pin down several things:
- A close that fails with `notRunning` after reading from one browser reports that browser, even when the bridge's sentence would name another.
- Other close failures keep their old wording.
- `keptOpen` equals the engine's `leftOpen`, including when blank pages are present.
- `callbacks.read` receives the name.
- The empty-tabs message names the browser when a closer is present and uses the generic wording otherwise.